When a command-line usage error quotes back something the user typed, such as a bad `--attempts`, `--wait` or `--ports` value or a stray argument, it echoes it verbatim. Newlines or terminal escape sequences then split the message or drive the terminal. Usage errors should stay one readable, escaped line.

Several usage errors build their message by pasting the raw argument between quotes. Examples are `--attempts` and the stray-argument check in probe, `--wait` in discover, the leftover argument in texts and send-all, and the three `--ports` complaints in ParsePorts. Whatever the user typed, including a newline or an ESC sequence, reaches stderr unchanged. A forged second line can follow "usage: ", and the terminal can be cleared. The project already has an escaping helper for outside text in platform/outside_text.h, so I wrap each echoed value with OutsideText at the point where the message is built. That is better than sanitising in the top-level UsageError printer, because only the echoed fragment is foreign. The fixed wording around it is ours and should stay readable.

For `--ports`, the bad piece can be the whole item, the port value, or the name, so all three paths need wrapping. Other commands with similar throws probably need a look too. The test should run each path with an argument that holds a newline and an ESC clear-screen sequence, including a bad name in `--ports`. It should check for exit code 2, exactly one stderr line, a leading "usage: ", and no control characters in the output.